The deck page's JSON answers can come out invalid. Its string escaping only handles quotes, backslashes and newlines, so a tab, carriage return or any other control character in a name, outcome message, method line, step text or arrival text reaches the page raw, and the browser's JSON parse fails. The replay and class pages already escape every control character, each with its own private copy of the code. All three pages should escape text for JSON the same, complete way, so every answer parses whatever the text contains.

Today the deck file has its own `quote`, which turns `"` into `\"`, `\` into `\\` and newline into `\n`, and copies every other character as is. JSON does not allow raw characters below 0x20 inside a string, so a tab or carriage return in the text from `outcomeMessage`, `plan::stepText`, `plan::arrivalText`, a method line or `fromText` breaks the whole answer of `deck_screen` or `deck_advise`. The replay and class files each define their own `quote` that escapes any byte below 0x20 as `\u00XX`, so the deck page is the one that differs.

Patching the deck copy to match would leave three identical helpers that can drift apart again. The replay and class copies already build on `plan::fmt`, so I am putting one escaping function in the plan code next to `fmt`, declared beside it in the header, and having all three pages call it. The body is the more complete version the replay and class files use. The deck's local `quote` goes away, and every call to it in `deck_screen` and `deck_advise` uses the shared function instead. The replay and class files lose their copies as well, and their call sites change the same way.

One behaviour of the deck output changes: a newline now comes out as `\u000a` rather than `\n`. Both are valid JSON and decode to the same string, so the page should not notice. It is worth a quick check that nothing there compares the raw answer text. The control test converts the byte to unsigned first, so bytes of 0x80 and above, which are UTF-8 continuation and lead bytes, pass through untouched and accented French text stays readable. Because only bytes below 0x20 reach the `\u%04x` format, the value passed to `fmt` is never negative and always fits in four hex digits. DEL (0x7f) is legal unescaped in JSON and stays as it is.

The rest of each answer is built the same way as before: `numbers`, the `plan::fmt` pieces with `%.17g`, the `why` field from `noPlan`, and the flight samples. Only the quoting of the text fields changes, plus some line rewrapping. The escaping function is declared in the plan header, so the other pages only need the header they already include for `plan::fmt`.

A test should pin down the shared function directly. An empty string gives `""`. Quotes and backslashes are doubled with a backslash, tab becomes `\u0009`, newline becomes `\u000a`, byte 0x1f becomes `\u001f`, and a multibyte UTF-8 string comes back byte for byte. It is also worth parsing the real answers of `deck_screen` and `deck_advise` as JSON, ideally with a step or method text that contains a tab, so the deck page cannot drift from the others again.